Writing a model to SBML fails when a reaction has a term that is bound to no species. This happens, for example, when the engine's own equation entry is given a name the model does not contain. The writer looks up the missing species' identifier and does not cope with its absence. Such a reaction should still be written. The unbound term should be left out, and the user should be warned in the usual way, with the reaction named and the unknown species named. All the other terms should be written as before, so one bad reference does not stop the whole export.

The species-reference writer first pairs each reactant with a product that has the same species and the same stoichiometry, and writes each such pair once as a modifier. Then it writes the remaining reactants and products. Every path calls getID on the species from getReactantAt or getProductAt with no check. A term whose binding is null, as in an equation like "A + N -> B + Q" set directly on a reaction where N and Q do not exist, gets dereferenced. Probably the only way in is the engine's equation entry. Host paths create or find species, but the writer should not depend on that.

In the pairing pass, an unbound reactant must not be matched against an unbound product with equal stoichiometry. Both keys would be a null pointer, and the pair would turn into a modifier write of a null species. So I skip reactants with no species before looking them up in the products map. An unbound product can still sit in the map, but no reactant will claim it any more.

In the writing passes, I need one small helper that warns and returns true for a null species. Inlining the check twice would duplicate the warning code. For the text I reuse the existing KS_ReactionContainsSpeciesNotInList warning rather than inventing a new message. It takes the reaction's owner label and the term's name. The label is the reaction name, or the reaction string when the name is empty. The term's name comes from the equation's getReactantAt/getProductAt. That needs the ReactionExpression header, and it assumes the equation's term indices line up with the reaction's reactant and product indices, which I should confirm. For products, the modifier check stays first. The null check matters only for terms that are actually written.

The test should build a reaction "A -> B" named r1 and then set the parsed "A + N -> B + Q" on it directly. It should assert that the tokens do not all resolve, then write the model. It should expect two warnings with that identifier, one reading exactly "The reaction 'r1' references a species 'N'…". It should also check that the written reaction has one reactant and one product, carrying the IDs of A and B, and that no species N or Q was created.